The text-helper header still asks callers to pass a `std::string` as the scratch buffer for a node's string value. Other modules are being moved onto the runtime's own allocation types. This helper should accept that string type too, so callers need no standard-library buffer.

Today `node_text_view` returns the node's text in place when `node_text_in_place` allows. Otherwise it fills a caller-supplied `std::string& scratch`, which may throw std::bad_alloc. Nearby code is moving off the standard containers. The serializer's `Frame::cdata` is becoming `String`, its frame stack `Vector` and its outside-bindings map `HashMap`. The positions code now uses `heap_new` and `heap_delete`, and its xpath builder uses `String` and `Vector`. A caller holding a runtime `String` should be able to hand it to `node_text_view` directly, with no standard-string copy in between.

So I change the declaration and the definition to take `String&` and include the runtime heap header in this header. The body only calls `scratch.clear()` and then fills it, so `String` probably has to support the same operations `std::string` did. I need to check that. Every call site that still passes a `std::string` has to switch to `String`. A test should pin down three behaviours. A NULL node gives "" with scratch cleared. In-place text is returned with scratch only cleared. Assembled text fills scratch with the right content.